Three places format a local time the same way by hand: the stale-data marker, the sync status writer and the status report. Each has its own copy of the localtime/strftime code. Their outputs should stay exactly as they are, but the formatting should live in one shared place, so a fix or change only has to be made once.

Right now the stale marker file has its own helper, LocalMinute. It calls localtime_r, runs strftime into a 32-byte buffer with "%d.%m.%Y %H:%M", and returns a Latin-1 QString. SyncStatus has the same body under the name TimeStamp with "%Y-%m-%d %H:%M:%S", and the status report has it as LocalStamp with "%d.%m.%Y %H:%M:%S". Only the format string differs. The clock module already handles local-time conversion with LocalTime and SecondsOfDay, so I'll put FormatLocalTime(t, szFormat) there and make the format a parameter, not fixed per caller. Callers pass their current format literals, so every output string stays the same.

The shared buffer grows to 64 bytes, because the function is now general and a longer format could fill 32. A test should pin each caller's exact output for a fixed time under a known timezone, plus one round trip through FormatLocalTime itself. Once these callers are moved, the local helpers go away, and each caller needs the Clock.h include.